The application-level tests do not pin down what the main window does across a session, and they are not isolated: a test that opens the main window could read and write the real user's settings and pictures. I want tests that run on a throwaway home and check several things. Settings from the last run are loaded at start and written back at exit. The global key and --draw toggle drawing mode, closing an open palette first and keeping its values. Save and copy act only while drawing. Undo, redo, show/hide and clear-all reach the shapes.

The test class starts straight with arranqueAsignaValores and builds a Form1 with whatever environment the runner has. Form1 probably loads and saves its settings through the standard config location and saves pictures under the Pictures folder. A test that opens a window could then overwrite a developer's real settings or drop PNGs in their home. So before adding behaviour tests I need a private home. I will use a QTemporaryDir member and point XDG_CONFIG_HOME at a config folder inside it in initTestCase. I will also write a user-dirs.dirs there so XDG_PICTURES_DIR lands in the temporary directory too. An init slot removes the settings file, so each test starts from defaults unless it writes one itself. Small helpers ajustes() and imagenes() give the exact paths the program should use under that home.

For persistence, I write a file with Grosor=33, Color=65280 and Herramienta=2. I construct Form1, check that modGeneral took those values and that Fuente kept its default "Arial", then change Grosor and Negrita and let the form go out of scope. A fresh Ajustes must read back 44 and true, with no warnings and the default F9 key. There is a catch. Within the same process QSettings probably hands back what was just written as int or bool instead of text. The Lector used to accept only QString, so it would have dropped those values and warned. The reader now goes through a helper that accepts strings, ints, long longs and bools as text, and this test depends on that.

The toggle tests use the public entry points: ejecutar(Orden::Dibujar), alternarDibujo(), dibujando() and fondo(). I hold the canvas in a QPointer and wait for it to become null with QTRY_VERIFY, because deletion may be deferred. The harder case is leaving drawing mode while the palette is open, since the palette runs its own modal loop after a right click on the canvas. I queue a zero-time timer that runs inside that loop. It records that the active modal widget is a FormTools, sets Grosor to 77 as the palette would, and calls alternarDibujo. After the click returns, drawing must be off, the canvas gone and no modal widget left. The settings file must also hold 77, which shows the palette was closed the same way its own close image closes it and not simply destroyed.

For save and copy, outside drawing mode ejecutar must return false for both. It returns false so the key can go on to the window. The pictures directory must not even be created. Inside drawing mode, saving produces exactly one PNG whose size matches fondo()->captura(). Copying then puts an image of that size on the clipboard. I compare sizes rather than pixels, since the clipboard and the PNG may differ in format. I clean the directory afterwards so the other tests are unaffected.

For the shape commands, I register a plain QWidget through formas().agregar and check NumVentanas through undo and redo. MostrarOcultar must hide the shape, and a second call must show it again. BorrarTodo must bring the count to zero. Undoing that brings the shape back visible. A Ctrl+Z sent to the shape window itself must then undo its creation, which checks that the keyboard path on shapes reaches the same history as the socket commands.

I am adding QClipboard, QDir, QFile, QTemporaryDir, QTimer and FormTools.h to the includes for these tests. Each test checks observable results (the settings file contents, files on disk, widget visibility, window counts) rather than internals, so a refactor of Form1 does not break them.